Word spaces go missing in recognised lines when the line above or below sits close. The classic case is a shell prompt followed by a command: the capitals of the next line reach into the current line's area, fill the blank columns between the prompt and the command, and the two come out joined. Word spacing should be judged only on the line's own ink. At the same time, a line's own underscore that sits at the very bottom of its area is currently discarded as if it belonged to a neighbour, and it should be kept.

Right now `withWordSpaces` takes `inkBox(ink, area, threshold)` and looks for blank columns with `blankRuns` across that whole box. The box is the tight ink bounding box of the area, so any stray ink from an adjacent line inside the area becomes part of it. If the capitals of the next line poke up into the bottom of the area, the columns under the gap between a prompt and its command are no longer blank, and the widest-blank test between two centres finds nothing there. The result is no space where one belongs.

There is already a helper, `withoutNeighbours`, placed just before `layoutReading` and probably used there. It splits the box into runs of inked rows, keeps the tallest run, and drops the first or last run if it is separated by blank rows and touches the area's top or bottom edge. This is the trimming I need in `withWordSpaces`, so I don't write a second version. I move it above `withWordSpaces` so it is declared before use, and I pass the result of `inkBox` through it before `blankRuns` runs. `layoutReading` can keep calling the same function.

The current edge test is too loose, though. Touching `area.bottom()` alone also matches a line's own underscore sitting on the last row, and that gets thrown away. What marks a neighbour is that its glyph keeps going past the edge. So a new lambda, `inkedRow`, checks whether the row just outside the area, `area.top() - 1` or `area.bottom() + 1`, has any ink within the box's columns. A top run is dropped only if it starts at or above `area.top()` and the row above is inked, and the bottom case is the mirror. An underscore that ends at the area's last row with blank below stays. Because the same function is used in `layoutReading`, that code also stops losing such underscores. I should check that its callers and tests expect this.

Edge cases. `inkedRow` returns false for rows outside the image, so a run touching the image's top or bottom is never dropped. That is the cautious choice, since nothing can be seen continuing past it. The tallest run is never dropped, so a line whose main body touches both edges keeps its box. With fewer than two runs, or when nothing is dropped, the box comes back unchanged, so lines without intrusions behave exactly as before. `inkedRow` only looks at the box's own columns, so ink elsewhere on the neighbouring row does not count. A neighbour glyph that is cut off exactly at the area edge with a blank row just outside would be kept. I accept that.

After trimming, I call `inkBox` again on the reduced row range, so the left and right bounds shrink too if only the intruding glyph reached that far. The empty check in `withWordSpaces` comes after this call, which covers a trimmed box that ends up empty.

Tests should cover four cases. First, a prompt-and-command line rendered with the next line's capitals reaching into its area: it gets its space. Second, the same line with no neighbour: its spaces are unchanged. Third, a line ending in an underscore on its bottom row, with blank rows below: the underscore survives both `withWordSpaces` and `layoutReading`. Fourth, an area flush with the image's top or bottom: nothing is dropped there.